In the receipt entry line grid, typing a code in the item cell opens the item drop-down list. If I then press Tab to move to the next cell, or Ctrl+Tab to leave the grid, the list stays open over the form. A mouse click elsewhere already closes it. Keyboard users should get the same result: the list closes once focus moves on, and stays open while focus is still in the item box.

ReceiptFrameBase::eventFilter currently closes open lists only on mouse button events. It sends the watched widget to mousePressedSomewhere, which probably closes any drop-down that does not contain that widget. Focus moving by keyboard never goes through that path, so GoodsDB stays visible after the focus leaves BoxGoods. The direct fix is to treat a FocusIn on another widget the same way as a click there. I prefer this over hooking the Tab and Ctrl+Tab key handling, because focus can move in several ways and all of them should close the list. Two focus reasons have to be excluded. Qt::ActiveWindowFocusReason arrives when the window gets activated again, and Qt::PopupFocusReason arrives when a popup closes and gives focus back. Neither means the user moved on, so the lists should stay as they are. FocusIn on the item box itself has to leave the list open. I expect mousePressedSomewhere already handles that for a click inside the box, but I still need to check that it does. The filter returns false, so the event still reaches its target.

The test should type the student and the first line, enter the code cell on row 2, and type a character. It should then check that GoodsDB is visible and that focus is in BoxGoods. After that it presses Tab, and in a second pass Ctrl+Tab, and checks that focus has left BoxGoods and that GoodsDB is hidden. The test needs the DropDownGrid header.